Importing a KVTML file can still use a very large amount of memory. Long texts, character data and comments inside the elements are already read in pieces, but a very long tag (for example a huge attribute value or thousands of attributes), a huge document type declaration, or a long run of blanks before the root element is held whole by the XML reader at two bytes a character. Real files never have markup that long, so such a file should fail with a clear error that names the size, keeping any entries read before it. Long blank runs should be read without trouble.

The Feeder gives QXmlStreamReader the bytes a piece at a time. When the document reads as UTF-8 (m_cutting), Follow tracks the lexical state byte by byte. Once a run of one kind reaches kPiece, it cuts the run at a safe spot between two single-byte characters by inserting markup that adds nothing. The kind comes from Run(): text and references count as 1 but only when m_inRoot is set, character data counts as 2, comments as 3, and everything else as 0. A 0 means the run is never measured. So tags, instructions, declarations, the whole internal subset of a DOCTYPE, and text before the first start tag can grow without bound, and the reader builds each one into a single string.

For text before the root, the fix is simply to count it. The m_inRoot guard kept prolog text from being cut, but the blanks there are ordinary text, and a comment between them is harmless. I drop m_inRoot and measure text everywhere. A case of 200,000 blanks before the elements should pin down that this still reads the one entry as before.

Markup is different. No markup can be slipped into the middle of an attribute value or a declaration without changing its meaning, so a long tag cannot be cut the way a text can. The honest option is to refuse it. I add a limit, kMaxMarkupBytes, set to 1 << 20, which no real vocabulary file comes close to. When a markup run reaches it, Follow sets m_refused and ends the piece there. More then returns false from that point on, and a Refused() accessor lets KvtmlParser tell this end apart from a plain end of input. NextToken keeps returning any real token or any error other than a premature end. When the feeder has nothing more to give and has refused, it raises "a tag or declaration longer than %1 MB" with the limit shifted down to megabytes. The entries already read stay. The caller probably turns that into a problem noting the rest was not read, and I need to check how import reports it.

To measure runs I replace the int-returning Run() with a small Run enum (Text, Cdata, Comment, Markup) and a static RunOf. Inside the DOCTYPE brackets (m_subset) everything counts as Markup, so comments and entity declarations in the subset add up into one declaration run. That matches the reader, which holds the subset as one thing. The run counter grows while the kind stays the same before and after a step, and resets when it changes. The limit is checked before stepping the byte, so a run one byte longer than the limit is still accepted and the byte after it refuses. Cutting stays limited to non-markup runs. The flag's meaning widens from "cutting" to "following", so I rename it m_following. Files that are not UTF-8 are still not followed, so the limit does not apply to them.

One more thing to watch: markup runs reset at each change of state. A tag followed by text starts a fresh count, so only a single tag or declaration can reach the limit, not a long stretch of short tags.

The tests should pin down both sides of the limit. An id value of 1 MB is refused and the error names line 2. A value 1000 bytes shorter reads as one entry. Many short attributes adding up past the limit after a good entry keep that entry and report the refusal on line 3. A DOCTYPE with 80,000 entity declarations is refused. The memory benchmark should also gain hostile files with 50 MB of character data, a comment, prolog blanks and an attribute, so peak memory stays bounded in each case.